The host sets up what plug-ins rely on piece by piece: a shared clock, a shared power source and a shared notification poster, each installed through its own process-wide setter. The session and the poster's log file reach the plug-ins another way, and the log file only through $PELLOX_POSTER_LOG. I want the clock, power source and supply folder, poster, session and package tooling to come from the command line as one set, installed once before any plug-in loads. Users should be able to pass --poster-log, --package-tool and --package-list, so that simulations need no environment variables.

Right now runHost builds each facility on its own. If --clock is given, it makes a VirtualClock in a unique_ptr and calls Clock::setShared. It makes a sysfs PowerSource and calls PowerSource::setShared. It loads a NotificationPoster only when --poster is given and calls NotificationPoster::setShared. It makes the session through makeSession. HostLoop then gets the power source, the session, the virtual clock and the supply folder as separate fields, and reads the time through Clock::shared(). At the end, every unique_ptr is released by hand, because the plug-ins stay loaded and may still use these objects at exit. Adding anything new means another setter, another loop field and another release line. The poster's log file and the package tool cannot come from the command line at all.

I will gather all of this into one HostFacilities, starting from HostFacilities::machine() and overriding from the options. The virtual clock, when there is one, becomes its clock. The supply folder goes in next to a sysfs power source built from it. A poster is loaded when either --poster or --poster-log is given. If --poster-log comes alone, the default library is used. If --poster comes alone, the log path is empty. The session comes from makeSession. packageTool is overridden only when given, since machine() probably supplies the dpkg default. packageList is copied as is. One HostFacilities::setShared call happens before HostLoop loads the folder, so each plug-in's single instance sees the full set when it is constructed.

I could have kept the unique_ptrs and released them at the end. Instead, the facilities and the virtual clock are allocated with new and never freed, because they have to outlive everything anyway. Allocating them that way from the start says so, rather than relying on a release sequence that someone could forget to extend. Since makeFacilities returns a const reference, the loop sees one immutable set. The loop still needs the VirtualClock pointer itself, for holdAt and realDelayUntil in a simulation. Ticks still hold the virtual clock at its start before anything loads, and nothing about that changes here.

Other code has to follow. HostLoop::Options loses powerSource, session and powerSupply and gains a facilities pointer. The loop reads its clock from there, and its "reading the system battery in …" message will probably take the supply folder from it too. I will pull the update and the wait into their own methods and make the simulation lock a member so both can reach it. TerminationSignals moves under platform, so the includes need updating. The ::setenv calls in main become ThisProcess::setEnvironment, which removes the stdlib.h include. binaryFolder gets the same treatment through ThisProcess::executable. HostOptions needs the three new path options, and the usage text should stop mentioning $PELLOX_POSTER_LOG. The simulation setup should probably pass a poster log and package tool or list instead of exporting variables, and that still needs a look.

A few edge cases. Without --clock, the clock stays whatever machine() provides. Without --poster or --poster-log, the poster stays the machine default, which I should check is what plug-ins expected before, when no shared poster was set. An empty --poster-log string has to reach the library the same way an absent one did.

Tests should check the following. The shared facilities' clock is the virtual clock when --clock is set. --poster-log alone loads the default poster library with that file. --package-tool and --package-list reach the facilities. The shared set is installed before the first plug-in constructs its instance. The loop paces and reports using the facilities' clock and supply folder.